Editing a line in a patient's treatment screen does nothing today: the edit handler just returns false. Users need to be able to edit existing treatment lines. When they enter stock for a medication the treatment doesn't yet include, they also need to define its new line.

Right now AbrirTratamientoPaciente opens the TFormPacienteTratamiento screen through FormInicio().AbrirPantalla. If OnEditarLinea isn't set yet, it installs a placeholder lambda that ignores the row and returns false, so editing never happens. The same guard also wires the volver signal back to VolverAlPaciente with a queued connection, and that part stays as it is. I want OnEditarLinea to capture the screen and open the treatment-line editor from the dialog header. The TFilaTratamiento row is converted with EntradaDeFila, and EditarLineaTratamiento runs with the screen as parent. The stock area has its own way in: stock for a medication that has no treatment line yet should open the same editor, seeded from a TNuevaLineaTratamiento through EditarNuevaLinea.

I register that on pantalla->Stock() with EstablecerEditorLinea. The stock panel probably shouldn't depend on the dialog directly, and the screen itself exposes its stock area through Stock(). I do it inside the existing null check so that reopening a screen doesn't register the handlers twice. Capturing pantalla by pointer is fine because the handlers live on that screen. I still need to check that those helper functions exist with these signatures. Tests should cover three things: editing a row returns the dialog's result instead of always returning false, stock for a missing medication opens the new-line editor, and opening the screen twice keeps a single registration.